The data-size test for CMS_SimpleEventData is weaker than it looks. It checks that a truncated load leaves Data empty, but Data is already empty when the load starts, so a load that keeps stale bytes would still pass. It also never checks that a record loaded with a negative DataSize writes back the same bytes. Tighten both checks. The test should also say that it speaks for every record's data block.

Today OversizedOrNegativeDataSize loads a fresh CMS_SimpleEventData whose DataSize claims 1000 bytes while only 10 follow. It then expects the load to fail and Data to be empty. Because `loaded` starts with an empty Data, the emptiness check proves nothing about whether a failed load clears the block. I'll give `loaded.Data` a stale byte first (`{9}`), so the check really shows that a failed load leaves no old data behind. The later steps reuse the same `loaded`, and a successful load that follows should still behave as before.

For the negative case, the test already asserts that DataSize reads back as -2 and Data is empty. What it doesn't pin down is output. A writer that normalises the size to zero would change the byte form. So I'll add a check that `bytes_of(loaded)` equals the `negative` input. I'll also note in a comment that every record reads its data block the same way, so this one event test covers them all rather than duplicating it per record type.